Each of the benchmark programs carries its own copy of the same small helpers: reading the high-resolution clock, taking a median or percentile of timings, parsing the repetition count from the command line, finding the program's folder and loading a DLL beside it. The copies have drifted. Some refuse a count below one and some do not, so a zero or garbage argument can leave them with no samples to summarise. I want one shared set of helpers that every benchmark, including the acquire-wait one, uses, so that they measure and report the same way.

The acquire-wait benchmark has its own Now() that wraps QueryPerformanceCounter and a MicrosecondsPerTick() that calls QueryPerformanceFrequency. Summarise() returns zeroed stats for an empty vector. Otherwise it sorts and takes v[size/2] as the median and v[min(size-1, size*99/100)] as p99. main() reads the frame count as max(1, atoi(argv[1])) with a default of 1000. The bmp, image-ops and DLL-conversion benchmarks repeat the same ideas, each slightly differently. Only some of them clamp the count, and image_ops and conv_bench_dll take atoi as it comes. A count of zero there would index into an empty sorted vector.

I am moving all of this into one BenchSupport.h under a bench namespace. Here I switch to bench::Now(), derive MicrosecondsPerTick() from bench::TicksPerSecond(), and let Summarise() call bench::Median and bench::Percentile(…, 99). main() then uses bench::Repetitions(argc, argv, 1000). I keep MicrosecondsPerTick() as a one-line local function instead of inlining the division. It is used both when the vectors of delays are filled and in the throughput calculation, so one name keeps those places alike. Dropping <algorithm> and <cstdlib> follows, because sort, min, max and atoi are no longer used in this file.

The subtle part is the clock. Acquisition delays compare signal.ticks from sim::Camera::lastSignal() against values from bench::Now(), both in the check signal.ticks >= called and in the subtraction. That only works if bench::Now() reads the same raw performance counter the simulated camera stamps with. I still need to look at how the camera takes its stamp. I also need bench::Now() to return raw counter ticks and not seconds or microseconds, or every delay here will be scaled wrongly.

Summarise() loses its early return, so the empty case now depends on the shared helpers. BareWakeUps can come back with no delays if every wait times out. The acquisition loop can stop at once if Acquire() fails, and it also drops samples whose frame number doesn't match. So bench::Median and bench::Percentile must return 0 for an empty vector rather than index into it. I pass v to Median first and then std::move it into Percentile. That is fine as long as Median takes its argument by value, as the old bmp copy did; it should not sort a reference in a way Percentile relies on. The percentile rank must match the old formula, min(size-1, size*99/100) after sorting, or the p99 column will shift quietly between runs of old and new builds.

Repetitions has to keep the max(1, …) floor this file already has. That makes it stricter for image_ops and conv_bench_dll, which is the point. Those two and bmp_file_bench get the same swap of their local TimeMs, Seconds, Median and ModuleDir for the shared versions. The two DLL benchmarks also use LoadBeside, which has to print the "not found beside the program" message the callers no longer print. image_ops relies on the prepare/op/finish overload of TimeMs, and both callers expect three untimed warm-up runs. The shared TimeMs must keep that, or medians will include cold first runs.

To check, I would test the helpers directly. Median of odd and even lengths should give the element at size/2 after sorting. Percentile 99 at sizes 1, 99, 100 and 101 should give the old index. Both should return 0 on an empty input. Repetitions should give the default with no argument and at least 1 for "0", "-5" or text. Running the acquire-wait benchmark with a small frame count should still print non-zero medians, which confirms the shared clock matches the camera's stamps.